Extraction has a few rough edges when it writes files out of an image. If the in-system copy stops partway through a sector, extraction of that file fails, even though the plain read path could carry on from that byte. Each entry's existing state on disk is looked up twice: once by the folder walk and again when the entry is written. The record of what extraction created is taken by name after the rename, not from the file that was actually written. Boot images skip the name check. Extraction should finish such files correctly and record exactly what it made.

In copy_data, each section keeps a count of bytes `left` and a current `sector`. When the image is a plain file on disk, it first tries platform::copy_in_system in chunks of up to 64 MiB. After each chunk it subtracts the bytes from `left` and advances `sector` by whole sectors. If a chunk ends partway through a sector while bytes remain, it gives up with "copying from the image stopped inside a sector". The fallback loop then reads whole sectors from `sector` through read_user_data and writes them from the start of the buffer. That loop can only resume on a sector boundary, which is why the odd case is refused.

I want the fallback to resume from any byte. I'll replace `left` and `sector` with one counter, `done`, holding the bytes of the section already written. The in-system loop just adds n to it. The read loop works out where to resume: the sector is s.extent + done / sector_size and the skip is done % sector_size. It reads enough sectors to cover skip plus what remains, capped at the 256-sector batch. It writes from buffer + skip, taking at most count × sector_size − skip bytes and never more than s.size − done. A mid-sector stop then just becomes a first read that skips some bytes. Later reads have a skip of zero, so the normal case behaves as before. The sector is now a 64-bit value, since extent plus an offset can pass UINT32_MAX. In that case I refuse the read before calling read_user_data. The fault text is empty then, so the message falls back to "past the last sector".

Next, write_entry. It calls platform::look_in(here, item.name) itself, but extract_folder has already looked the entry up to decide between a folder and a non-folder. I'll pass that `look` in rather than looking a second time, so the decision and the write use the same view of the path. The boot-image branch in extract_image has no earlier lookup, so it has to make one with look_in(top, item.name). It also never checked the name, so I'll put it through platform::unusable_name first and refuse if that objects. The name is built by the extractor itself, so this should never trigger. It keeps both callers under the same rules, though.

Then, recording what was made. write_entry currently calls x.remember(here, item.name) after the rename. That presumably looks the entry up again by name, and could record something other than what we wrote. For regular files I'll take platform::file_identity from `out` while it is still open, before close, and insert the (volume, object) pair into x.made. If that call fails, I clear the identity. Links and nodes never set it. In both cases an all-zero identity falls back to remember by name. I still need to check that x.made is the same set remember fills, and that zero is never a real identity on any platform.

Two small things go along with this. The unused type_folder and type_file constants are dropped elsewhere. The fuzz harness now removes its scratch folder at exit.

For tests, I'd fake copy_in_system returning a count that isn't a multiple of sector_size, then check the output matches the image bytes exactly across the boundary. That should cover a single-sector tail, a section ending exactly where the copy stopped, and copy_unsupported on the first call. A section whose extent sits near UINT32_MAX should fail with the "past the last sector" text rather than wrap around. For write_entry, check that an existing folder or link found by the walk is refused the same way as before, and that a boot image is still written under top.